The test fixtures that describe a session, such as the December 2006 case with annual adjustment, church tax and a one-time payment, are spread by the formatter across one argument per line. That makes these cases tall and hard to read as a whole. They should read compactly, grouped the way a person thinks about them, and stay that way when the code is reformatted.

Today `fall()` hands `getippt::sitzung` an aggregate of year, month, three lists pairing rows with choices or amounts, and a trailing 2. The formatter has broken this into one element per line, with every `zeile::` prefix written out, so the layout is seven lines of mostly punctuation. The formatter itself causes this, so editing the layout by hand alone would be undone on the next format run. I will fence the literal with `// clang-format off` and `// clang-format on` and lay it out by meaning: year and month, then the choices, then the amounts together with the status and the 2.

A `using namespace zeile;` inside the function drops the repeated prefix without leaking into the rest of the file. `wahl::` stays qualified, because `wahl::sv`, `wahl::ausgleich` and `wahl::kirche` read clearly. The salary-search test table needs the same fencing. There the comment about a pension alone moves down to sit on its own case. Nothing about the values changes, so the existing tests should still pass unchanged. The only thing to check is that the reformatted literal builds the same `Aufbau`.